The test suites each keep their own copy of a byte-collecting device and a log, and sit in separate ad-hoc namespaces (pftest, lumora_test, lumora_faults). The tests should share one in-memory output device and log and live under one common test namespace, so duplicates stop drifting apart and a fault test can cap the bytes the device accepts.

This PostScript job test file currently pulls everything in with a bare `using namespace pftest` at file scope and builds a `StringDevice` from the prefilter support header in two places: in `RunWithDefaults` and in the cancel test loop. The support header is moving to `lumora::test::prefilter` and dropping its own `StringDevice` for the shared `MemoryDevice` from memory_output.h. The raster and fault suites drop their private device and log copies the same way. So this file has to wrap its contents in `namespace lumora::test`, bring `prefilter` into scope, and switch both devices to `MemoryDevice`. Otherwise it stops compiling.

I'm keeping the anonymous namespace nested inside the new one rather than renaming helpers. `StringLog` stays as it is, since the support header still defines it. I probably need to check that `MemoryDevice` exposes `bytes` the way the assertions here expect, and that its budget defaults to unlimited, so these tests behave as before. No new test belongs here. The existing ones passing unchanged is the check.